In the utility settings dialog, pressing OK while the Modbus address field holds text that gets refused still closes the dialog and runs the close callback. The refusal's balloon explaining why is lost. The dialog should stay open with the balloon visible so the user can correct the address.

The OK button handler moves focus to FOkBtn so that the address edit commits whatever was typed. Right after that, it calls FCloseOkFormEvent if one is set and then accept(). It never checks whether the commit succeeded. When the edit refuses the text, it shows a balloon, but the dialog closes at once anyway. The callback then probably works with the old, unchanged value.

I'll have FGenMBAddrEdit expose a count of refusals. The handler reads it before shifting focus and again after. If the count went up, it returns early, so it skips both the callback and accept(), and the balloon stays up. A counter seems better than a plain "last input was valid" flag because it only reflects this one focus change and not some earlier state. The edit class needs RefusalCount(), incremented wherever a refusal happens. A test should cover two cases: invalid text plus OK leaves the dialog open without calling the callback, and valid text still closes it normally.